Export Audio today only asks for a WAV or FLAC file name. Users want an export dialog that also lets them set how the audio is rendered and that remembers those choices between exports. It should offer the composition's name as the file name. The window should stay responsive with a cancellable progress display during rendering. Composing should not run while an export is still reading the piece.

The dialog interface now returns only a file name from SaveAudioFile. MainWindow then appends ".wav" when the suffix is neither wav nor flac, and renders inside a QProgressDialog driven from the progress callback. I am replacing that interface call with ChooseAudioExport. It takes the offered path and an AudioExportMemory by reference, changes both to what the user chose, and returns false on cancel. This keeps every choice in one place that can be persisted and faked in tests. A separate options dialog after the file picker would split that state in two. The scripted test double in this file has to follow the new interface. It records an "Export Audio" entry together with the offered path, so a test can check that the composition name is offered, or "piece" when there is none.

The double stores the choice it was offered in offeredExport. An exportChoice hook can change that choice the way a user would, so a test can confirm the remembered settings come back on the next export. An empty scripted answer means cancel, and the path is left untouched. Tests should also pin down that Compose and a second export are both ignored while exporting_ is set.